Each test fixture that writes saves to disk builds its own scratch folder under the system temp directory and removes it afterwards. Some name the folder after the process id, which needs a Unix-only header, and others use a random number. The setup is repeated in many files. Test scratch folders should be made and cleaned up one shared way that also builds where there is no getpid.

Today HistoryCsvTest's SetUp joins temp_directory_path with "tolvane-csv-", getpid() and the current test's name, then creates that folder, and its TearDown runs remove_all on it. The getpid call is what pulls in unistd.h. The other fixtures (reload, calc, world, games, compare, ui) copy the same pattern with their own prefix. Some use getpid and some use std::random_device, and GamesTest also clears any leftover folder before creating it. I want one helper type, TempFolder in the testing namespace, whose constructor makes a unique folder and whose destructor removes it. Each fixture then keeps the member named dir_ but changes its type to this helper and drops SetUp and TearDown. Keeping the name lets expressions like dir_ / name still compile. That works if the helper offers operator/ or converts to fs::path, and a path() accessor serves callers such as Utf8FromPath.

Each file also needs the new include and using line, and the unistd.h or random includes that are no longer used come out. The helper must not leave folders behind when a test fails, and two test runs going at once must not collide. Probably the GamesTest step of clearing a stale folder becomes unneeded if names are unique. The existing tests must still pass, with only the Cyrillic-folder test changed, and they are the real check. The Cyrillic-folder load test in particular shows that the path() accessor works.